With the optimized-update feature installed (CGXGridOptimizedUpdateImp::Install), a size change already repaints only the rows it affects. Inserting or removing rows or columns, however, still goes through the general structure-change redraw, which repaints far more than changed. On a large grid, or one that edits rows often, this causes needless work and visible flicker. Insertions and removals should move the unaffected cells along with the window's pixels and repaint only the new or uncovered part. The screen should end up exactly as a full repaint would leave it, and an explicitly requested plain invalidation should still repaint the whole grid.

Today RemoveRows, RemoveCols and the insert paths finish by calling RedrawAfterStructureChange(nFlags), which probably invalidates the grid broadly and then calls UpdateScrollbars. That does not depend on whether an optimized-update implementation is installed. The optimized implementation exists and handles size changes well, but it is never asked about structure changes. I want insertions and removals to go through it when it is present. When it is missing, or when m_pParam->m_bLockUpdate is set, the old redraw should run unchanged.

Insertion is the easy half. The rows that were there keep their heights and only slide down, so the optimized implementation can scroll them and invalidate the band the new rows occupy. One catch is that the cached last visible row and column refer to old numbers, so I reset them to GX_INVALID before handing over. The case of rows inserted above the top row needs care: the top row number moves by the count, the same rows stay in view, and nothing at all should repaint unless the row headers are numbered. In that case only the header column changes.

Removal is harder, because the distance to scroll is the on-screen size of the rows that are gone, and after StoreRemoveRows those sizes are no longer there to ask for. I could try to rebuild them from undo data, but undo can be disabled, and the test disables it on purpose. So I record the sizes with GetRowHeight or GetColWidth while the band still exists, just before storing the removal. A hidden row contributes nothing there, which is what the screen shows. If the band is more than 4096 long, it cannot all be on screen anyway, so I skip listing it and let the update repaint from the removal point on. If storing fails, the recorded sizes must be marked invalid so that a later update does not use stale numbers.

I also considered a simpler middle ground: invalidating from the change point to the bottom. That is correct, but it throws away most of what the optimized path offers. It is the right fallback for the unlisted or unusual cases, not the main route. GX_INVALIDATE must keep its meaning of repainting the whole client area, because callers ask for it explicitly. Removing everything from the top row to the end is another edge case. The top row has to be pulled back inside the remaining row count and the view repainted, since no pixels can be reused.

The test turns off numbered rows and letter columns at first, because moving numbers would legitimately repaint the headers. It then checks the following. Inserting two rows in view dirties exactly the band from their top, two rows high plus one pixel for the grid line, and inserting one column does the same horizontally. Inserting and removing rows above the top row leaves the update region empty and restores the top row. With numbered rows, the dirty area stays left of the first data column. Removing a visible range that includes a taller row leaves nothing pending, and a pixel column sampled afterwards matches one taken after a forced full repaint. GX_INVALIDATE dirties the whole client rectangle.

The last check removes everything from row 40 on. It expects 39 rows left, a top row between 1 and 39, and a non-empty update region. The column checks rely on the default width of 50 and the row checks on a default height of 20 from MakeGrid, which I should confirm stays so.